Building this annex is slow when there are many movements. For every movement row, the code looks up the per-source table twice: once by the full key and, when that misses, again by account. Most rows bring a new key, so the lookups grow with the table and the build turns roughly quadratic. The subreport filter also finds the CONTA field by name on every record it tests. The annex has to build and print faster, with the same rows, the same balances and the same per-account grouping as now.

In montar, the loop over mov builds a key vector from CONTA plus the kFonte fields and calls fr.locate(chaveFR, chave). If that finds a row, it edits it. If not, it calls fr.locate("CONTA", conta) to decide whether this is the account's first row, and in that case it takes the reconciled balance from conciliado. Both lookups probably scan cdsFR. The comment says the movements come one row per key, so the first locate almost always misses and costs a full search. That makes the loop about n² overall.

My plan is to track what cdsFR already holds in memory. I keep a std::set<QString> of keys, made by joining each key value's toString with a 0x1F separator so that adjacent values can't run together, and a std::set<int64_t> of accounts. If the key set's insert succeeds, the key is new, so I skip locate and go straight to the insert branch. Only a repeated key pays for fr.locate, which also positions the cursor for edit(). The account works the same way: if the insert succeeds, it's the first row for that account. I could drop locate completely and keep bookmarks in a map, but cursor positioning depends on locate. Keeping it only for the rare duplicate is the smaller, safer step. The sets must stay in sync with what ends up in fr. That holds only if nothing else adds rows to fr before or during the loop, and I still need to check that. Two distinct values whose toString is the same would be treated as one key, which is a possible edge case.

For the subreport filter, I resolve fr.fieldIndex("CONTA") once and capture the index, so each record test reads r.value(index) instead of looking the name up. This probably needs a RecordView::value(int) overload, which I still need to check. A test should pin down that the annex output is identical for accounts with several sources, for repeated keys, and for accounts that have a reconciled balance.